The Izvoz menu entries (Word, DXF, IFC) and the matching toolbar buttons in the main window are placeholders that sit there disabled, so the engineer cannot actually export a report, drawings or an IFC model. They should become working commands from both the menu and the toolbar. The buttons should have tooltips saying what each one produces. Tests need to be able to drive these commands without real file dialogs popping up.

Today BuildMenus adds three disabled actions to exportMenu_, and BuildToolBar adds three disabled buttons via AddButton with a nullptr slot. The export commands themselves, CmdWord, CmdDxf and CmdIfc, live in the export_commands header. They take the main window and an export-dialogs object. So the header needs a forward-declared TExportDialogs and an owned instance. I'm using std::unique_ptr because the type is incomplete here, which means the constructor and destructor must be defined in the .cpp where the header is included. The window creates a default instance with itself as parent in the constructor's initializer list. SetExportDialogs lets tests swap in their own dialogs. The ExportDialogs() accessor returns a reference, so exportDialogs_ must never be null. Callers shouldn't pass null.

The commands report back through the status line, so SetStatus moves from private to public, and I'm adding StatusKind() to expose the color category. Tests should check that the export menu has exactly three actions, all enabled. They should also check that the toolbar buttons exist, and the old assertion that they are disabled goes away.